When many file names are handed to the running program one after another, for example a client pouring names in over many separate connections, each group that gets opened on its own can raise its own error box. A flood of names should give one message at most, while a name handed over after a real pause still reports its own error.

Today TBurstPrompts collects errors between BeginBurst and EndBurst, which OpenHandedFiles wraps around one pass that empties handedFiles_. EndBurst shows the first error plus a count of the others. But a pass ends as soon as the queue is empty, so names that arrive a little later, or while that message box is up, start another pass with another box. A steady stream of names can therefore stack up boxes. I'll rename the pair BeginBatch/EndBatch, because one pass is only a batch. I'll add shownInBurst_, so EndBatch stays silent once a message has gone out in the current burst, and NewBurst to clear that flag. I'd rather not hold the open timer longer to gather more names, because that delays every file.

OpenHandedFile decides where a burst ends. It keeps a QElapsedTimer, sinceHandedFile_, restarted on each name. If the timer is invalid or more than kBurstGapMs (2000 ms) has passed, the next batch starts a new burst. Because the gap runs from the last name, a burst goes on however long its message is up. The errors of a burst's later batches, once its message has gone out, are dropped silently, and the count covers only the batch whose message is shown. The test sends 50 connections one after another, processing events between them. It expects exactly one error carrying the "more files" text. After waiting past the gap, one missing file should give a second, plain kFileNotFound error.